Constants in the codebase use a mix of naming styles: most use a leading-k camel case such as kFields or kSlideNotesShape, and one local is plain lowercase. The project wants every constant named in upper snake case, so code reads consistently and passes the style check.

In this notes file, the anonymous namespace holds two constexpr values, kFields and kSlideNotesShape, and read_slide_notes passes the shape to json::RecordReader::open. Their k-prefixed camel case clashes with the project's preferred upper snake case, and the same pattern recurs in the notes file reader, the recent files, narration metadata, the format cache, the skill name and the UTF-8 replacement string. So I rename them here to FIELDS and SLIDE_NOTES_SHAPE and do the same across those files, including a function-local static like the WsIncoming shape.

Because both names live in an anonymous namespace, they are local to this file. The only other use is the open call, which has to change with them. Another file also ends up with a FIELDS of its own, but there is no clash, since each anonymous namespace is internal to its own file. Behaviour is untouched: the field list and the "SlideNotes" type name stay the same. Existing tests should pass unchanged. Building is the real check, because any reference I miss fails to compile.